Today the gateway discovery only searches over IPv4, so a router's IPv6 firewall control, which is what lets this machine open pinholes for inbound IPv6, is never found. The IPv6 search for it should go out together with the first IPv4 search. It should be sent from the machine's stable global IPv6 address toward the router, so the router answers toward that address. It must never delay or break the IPv4 search. Where no such address exists, or the IPv6 side cannot be set up, only the pinholes are lost and IPv4 mapping works as before.

Right now `SsdpSearch` owns a single IPv4 socket. `SendFirst` sends `kSsdpSearchRequest` to `everyone_` and returns the result of that send, and the destructor closes only that one socket. Nothing ever asks over IPv6 for the WANIPv6FirewallControl service, so discovery cannot hand back a gateway for pinholes. The search has to go out over IPv6 as well, and someone has to be able to collect its answer.

Where the search is sent from matters. The router answers to the sender's address, and that address later becomes the pinholes' InternalClient. So I send from a chosen stable address: either `targets_.ipv6Source`, which tests set to ::1, or `net::StableIpv6Toward(gateways_)`. I bind a second UDP socket, `socket6_`, to that address on an ephemeral port. Any of several things may fail: there is no source address, the socket does not open, or the bind fails. In each case I leave `socket6_` invalid and return quietly. IPv6 is best effort, so `SendFirst` still returns the IPv4 send result unchanged, and `SearchingIpv6()` simply reports false.

For recipients, I multicast to ff02::c with the scope id set to the source interface, but only when `ipv6UseMulticast` is on and setting the multicast interface succeeds. Loopback tests cannot use the link-local group, so they turn it off and give unicast destinations through `ipv6ExtraTargets`, which are always appended. The request text is built once from `SsdpSearchRequest6(kSsdpIpv6FirewallTarget)`.

I open the IPv6 side lazily, inside `SendFirst` and after the IPv4 datagram has gone out. Choosing a stable address may mean walking interfaces, and the IPv4 search should not wait on that. I could open it in `Open` instead, but then IPv4 would pay for that delay. The `ipv6Opened_` flag keeps this setup to a single run even if `SendFirst` is called more than once, while each call that finds a working IPv6 socket resends the IPv6 search. Setting the flag before checking `searchIpv6` means a disabled search is never retried. The destructor also has to close `socket6_`.

The answer is collected separately through `AwaitIpv6Answer(ms, ...)`, so the caller can wait on it only once the gateway is known and its description offers firewall control. That wait needs some care. Other clients' M-SEARCH datagrams can land on the socket too, so I skip anything in which `FindSsdpLocation` finds no location. I track the time with `TickCount` and `ElapsedSince`, so the overall deadline holds across those skips, and I clamp the value handed to `WaitReadable` to an int. I also cap the loop at 64 datagrams, so a flood cannot keep the run here. Timing out, a receive error, or hitting the cap all return false. I reuse `buffer_` with `kReceiveCapacity`, since this runs after the IPv4 receive is done with it.

Other pieces have to follow. The header needs the new members and accessors. `DiscoveryTargets` needs the IPv6 options. `CRouterDevice` needs an `Ipv6Gateway` result and the firewall actions. The scripted test gateway needs an IPv6 SSDP/HTTP listener and a description that includes the firewall service. Tests should check that the IPv6 search reaches the gateway (`Ipv6Searches()`) only when a source is set, and that the answer's location and sender come back. They should also cover a device without the service, and confirm that an absent or failed IPv6 setup leaves the IPv4 discovery result unchanged.